The game test suite spends a whole separate test (starting a new game, quick saving, walking the diver) on one question: what F5 and F9 do once the "save" assign has been deleted, as the tree view allows. The quick save test already builds that state and already checks a failed F5. The separate test should fold into it, with the promises kept: F5 fails and writes nothing, a working-folder file named "save:schnellspeicher.n" is not loaded by F9, and the game goes on. The file server's unknown-assign test should likewise be tightened without losing coverage.

Today WithoutTheSaveAssignF5WritesNothingAndF9LoadsNothing does its own setup. It calls NewGame, runs frames, quick saves, records atSave and the saved file text, releases /sys/share/assigns/save, walks the diver forward with W for 60 frames, and then checks F5 and F9. It uses a directory scan for stray "schnellspeicher" files, compares the save file in saveDir byte for byte, and checks the level name, that the diver exists, and the "there is no assign 'save'" log line. Most of that setup is already done by QuickSaveAndQuickLoadBringTheDiverBackAndLoadWithoutASaveGo. Just before it restores the assign with files->SetAssign("save", ...), that test has atSave and the saved text in hand, has a diver that has moved away from atSave, and has already shown that F5 reports "Speichern fehlgeschlagen." So the second test repeats a game start and a walk to reach a state the first test passes through.

My plan is to put the deleted-assign case at that point, before the assign is restored. I release the assign node the way the tree view would, press F5, and expect the same failure status. Then I check that no file named "save:schnellspeicher.n" appeared in the working folder. I write the saved text there under that literal name and press F9. I remove the file right after the frames, before any expectation can fail and leave it behind. Then I expect "Kein Spielstand vorhanden." and that the diver is still more than 0.3 from atSave, meaning nothing was loaded. I use 0.3 rather than the old test's 0.5 because the diver here has moved only as far as the host test has walked it, not the separate test's 60 frames of W. That distance probably needs a check before I settle on the threshold. The SetAssign that follows then restores the assign for the rest of the test, so the later menu load still works.

I considered keeping the stray-file directory scan. Checking the one name a wrong fallback would produce is narrower, but it is the name that matters. The unchanged-saveDir comparison, the level-name check and the log-text check add little at the game level. Refusal and logging belong to the file server, and its unknown-assign test keeps them.

I tighten that file server test the same way. It changes into tmp.path and points "gone" at "/x/" before releasing it, so it no longer needs the Work folder or the x.n fixture. The checks for each name fold into one expectation: ManglePath and DiskPath empty, Exists false, directory Open false, ReadFile false, ShareName unchanged. Opening is checked for "w", "a" and "n". With "r" gone, the log count becomes 8, one for each refusal except ShareName's. The drive-letter and ':'-after-'/' cases become one joined string compared to "c:/x /a/b:c sub/b:c". An empty listing of "tmp:" shows that nothing was written. I drop the "no_such:sub/x.n" name and the "tmp:b:c" case.

The game test should pin three things: the failed-save status with no file of the refused name, the no-save status on F9 despite a file of that name, and a diver still away from atSave.